The EKV raw format's TIFF tag numbers are written out as bare hex literals in several places. The raw-info parser, the EKV writer, the TIFF dump tests and the test helper that builds synthetic EKV files each repeat numbers such as 0x0100, 0x8769, 0xA302 and the maker-note range 0x1011–0x102F. A reader cannot tell what an entry means without looking the number up, and nothing keeps the copies in agreement. I want each tag referred to by one shared, named definition everywhere, so the code reads clearly and a typo cannot quietly make the parser and the fixtures disagree.

Today `BuildEkv` in this test header writes a hand-laid TIFF. It has five IFD0 entries: width, length, strip offsets, strip byte counts and the Exif pointer. The Exif IFD holds the CFA pattern and, optionally, a maker note. An optional thumbnail IFD carries the JPEG offset and length. Through the `put` lambda it also writes eleven maker-note entries: colour matrix, optical black, the two white-balance gain pairs, tone mode, enhancer, chroma suppression, valid bits with bit offset, coring, and output width and height. Every tag goes in as a raw hex number such as 0x0111 or 0x102E.

The parser decodes the same numbers in its `switch` statements in `RAW_ApplyMainEntry` and `RAW_ApplyMakerNoteEntry`, so the two sets have to match exactly. If the fixture and the parser are both wrong in the same way, the tests still pass. If only the fixture is off by one digit, the parser silently skips the entry, and the failure shows up far from its cause, as a default field value.

The parser file already keeps a few local names, `kTagJPEGFormat`, `kTagExifPointer` and others, in an anonymous namespace. Those cannot be reached from tests or the writer, and they cover only four tags. Widening that anonymous block is the obvious option, but it would still leave the writer and the test helpers with their own copies. So I'm putting all the tag numbers in one shared `rawfile/EkvTags.h` and having the parser, the writer and both test files include it. This helper pulls it in with `#include "rawfile/EkvTags.h"`. The parser's local constants go away in favour of the shared ones.

The maker-note names have to say what each field is to this format, not what a generic TIFF library might call the number. So 0x1017 and 0x1018 become `kRAW_Tag_WBGainGr` and `kRAW_Tag_WBGainGb`, because the parser stores them in `wb_gain_gr` and `wb_gain_gb`. The spec fields that fill them are named `gainR` and `gainB`. That mismatch is worth a note, but renaming the spec is not part of this work. Likewise 0x102C, which packs valid bits and bit offset into two halves, becomes `kRAW_Tag_ValidBits`. 0x102E and 0x102F become the output image width and height.

The constants must work as `case` labels in the parser's switches, so they have to be integral compile-time constants. They also have to convert cleanly to whatever tag parameter `f.entry`, `put`, `MakeEntry` and `ExpectTag` take. `ExpectTag` and `tags.count` probably key on an integer, so the constant type should not force a narrowing cast there; I still need to check those signatures. The type codes (4, 7, 8, 3) and counts stay numeric here, since they are TIFF field types, not tags. Offsets and byte layout do not change at all.

This is a pure renaming, so the bytes `BuildEkv` produces should be identical before and after. The existing parser tests that consume these fixtures, and the TIFF dump tests that check the writer's IFD0, thumbnail and Exif entries, are the regression check. Each named value must equal the number it replaces. A small compile-time check of a few values, such as the Exif pointer at 0x8769 and the CFA pattern at 0xA302, would pin the header against accidental edits.